Four entries in the main page list still open only a placeholder: "Доп настройки" (advanced settings), "Настройка стороны" (side settings), "Таблица температуры" (temperature table) and "Dump". Users who pick them get nothing usable. These pages should open real, working screens, the way "Основное меню" and "Настройки контроллера" already do. The channel state and channel settings pages can stay as placeholders for now.

MainPages builds a static vector of PageEntry items. Each entry holds an id, a title, a boolean flag and a factory Make<T>. Only TabIdent and TabCtrlrSetts have real page types. Every other entry is built with Make<PlaceholderPage>. I now have real implementations for TabAdvSet, TabRegsSides, TabTemperatureTbl and TabDump. The smallest change is to include their headers and swap the template argument in those four entries. The ids, titles, boolean flags and order stay as they are, so whatever reads the table still sees the same list. TabNozzRegs and TabNozSetts keep PlaceholderPage, so its include stays.

Make<T> is generic. Each new type probably needs the same constructor signature and base class as TabIdent, or the factory will not compile. I need to check that in the new headers. Two of these pages, TabRegsSides and TabTemperatureTbl, carry names that suggest they read per-side or per-table data. I should confirm they build when no device is connected. A test should pin down that MainPages still returns the same count, ids and flags. It should also check that each of the four entries now constructs its concrete type and not a placeholder.